The problem text for (0, 0) points says "測位前の点", meaning points "before a fix". Those records are simply points without a position fix, and they can appear anywhere in a track, not only at its start. The wording should say "測位のない点", and the same wording should be used everywhere the list and the cleanup panel name these points.

ProblemText builds the row's problem message. When noFix is above zero it appends "測位前の点 (0, 0) %1 点を除きました". The cleanup panel uses the same idea twice more: the column header "測位前" and the checkbox label "測位前の点 (0, 0)". "前" claims the points come before the first fix, and nothing in the count works that way. noFix is just the number of (0, 0) records. I am changing all three strings together, to "測位のない点" in the message and checkbox and "測位なし" in the header, so the list and the panel keep agreeing. Only the text changes. The count and the way other dropped points are worked out stay as they are.

This test compares the whole problem string for nofix.trc, which has 2 points removed, so its expected text has to become "測位のない点 (0, 0) 2 点を除きました". Any other test or doc that quotes the old wording probably needs a search for "測位前".